In full-journal mode the whole trace of a run, which can be megabytes long, is copied several times just to write one journal entry. Putting the heading in front shifts the entire buffer, adding the closing line and the final line break can reallocate it, and the POSIX writer copies it once more when the file ends in a cut entry. The entry should reach the file without these copies. Its content must stay exactly the same, and it must still go out as one write so that entries from several workstations never interleave.

Today `WriteJournal` takes the trace by value. In mode "C" it inserts the heading at position 0 and appends the closing lines. `AppendToLogFile` then adds "\r\n" to that same string. `AppendToFile` takes a `const std::string&`, and on POSIX it builds a second copy, "\r\n" + text, whenever the file does not end with a line break. Each of these steps touches the whole trace. Reserving capacity ahead of time would not help, because the caller still has to hand over a copy and the prepend still shifts the whole buffer. Calling `AppendToFile` several times is ruled out because of the one-write guarantee.

So I'll pass the entry as separate pieces: heading, trace, closing, and line end, each as a `string_view` in an initializer list. `WriteJournal` can then take a `string_view`, and `<utility>` is no longer needed. The temporary heading and closing strings live until the end of the full expression, so the views stay valid for the whole call.

On POSIX the pieces become iovecs for `writev`, sent in batches of at most `IOV_MAX`. After a partial write, the loop has to move past the pieces that were fully written and into the one that was written only in part. Empty pieces must be skipped. A trailing empty piece would leave the loop with nothing to send: `writev` would return 0, which counts as a failure. The truncate-back on a failed write still works from the size recorded before the write. On Win32 I'll simply join the pieces, since the code-page conversion copies the text anyway.

Existing tests need their calls wrapped in braces. New tests should check that a multi-piece entry comes out byte-identical, that a line break is still inserted before an entry following a cut one, and that a partial write resumes correctly across a piece boundary. Other implementers and callers of `AppendToFile` and `WriteJournal` still need a look.